Multiplying or dividing two plain scale conversion factors gives a value through the scale-by-scale shortcut that can differ from the value the general scale rules give for the same inputs. The shortcut just casts the long double result to double. Both routes should produce the same double, so results don't depend on which route a factor takes.

In the scale-by-scale branch of ConversionFactor::operator* and operator/, the code multiplies or divides the two scaleValue results in long double and stores the result with a bare static_cast<double>. ScaleConversionFactorRules::multiply and divide instead send the non-affine, non-reciprocal case through plainProduct and plainQuotient, which pass the long double result through rounded(). So the two routes convert to double differently and can disagree in the last bits. The fast path should call the same helpers. Today they take a ConversionFactorImpl and call extendedValue on it, but the fast path only has long doubles from scaleValue. Building an impl object just to satisfy that signature would be wasteful, so I'm changing plainProduct and plainQuotient to take g as a long double extended value.

Inside multiply and divide, x already holds g's value (the reciprocal branch uses it), so I pass x instead of recomputing extendedValue(g). The header comment and signatures need updating, and the ConversionFactor source needs the rules header. Affine and reciprocal handling stays as it is. A test should check that for scale operands, operator* and operator/ give exactly the double that plainProduct and plainQuotient give on the same extended values. Ideally it uses inputs where rounded() and a plain cast differ, if such values can be found.